The test helper that snapshots a folder, to check that a failed write leaves everything as it was, records each entry's kind, owner, group, mode, names and contents, but not its POSIX access list. A write that changes or drops a file's access list while failing would go unnoticed. The snapshot should cover the access list too.

FolderTree walks Dir without following links and builds one line per entry. Tests compare these lines before and after a write that is meant to fail. Saving now cares about access lists: the file's access list has to survive, and a write that cannot keep a file's attributes exactly is probably redirected to write the old file in place. So the access list belongs to "as it was". I read system.posix_acl_access with getxattr and skip symlinks. getxattr follows links, and a link has no access list of its own.

I add nothing to the line when the attribute is missing or the read fails. A file with no list then differs from one that has a list, and on a filesystem without access lists the lines stay as they were. The buffer is 1024 bytes, which holds the lists the tests use. A larger list makes getxattr fail, and that entry records no access list, which is a known limit. I write the byte count and a std::hash of the bytes rather than the raw binary, so the lines stay printable when a comparison fails. A test should pin down that a failed save over a file with an access list leaves the snapshot unchanged.